The fake media player used in tests ignores most of what the code under test asks of it. Volume, playback speed, audio track and subtitle track calls do nothing. The fake does not count play/pause toggles, and its diagnostics are always empty. So player-screen tests cannot check that a keypress or menu choice actually reached the player, or that the UI reacts to the resulting state. The fake should record these requests and move its published state the way a real player would. Tests should also be able to choose what diagnostics it reports.

Right now FakeMediaPlayer records opened requests, seeks, stop count and a command log. The volume, speed, audio-track and subtitle-track overrides simply co_return without doing anything. diagnostics() returns a default-constructed PlaybackDiagnostics. togglePlayPause already flips the status between playing and paused through update(), but a test can only see that it happened by scanning the commands string list. The new player screen model drives a track selector and an overlay from the player's state. With the fake as it is, tests of volume keys, speed menus, track pickers and a diagnostics overlay have nothing to assert against.

My plan is to give each setter two jobs, the same way seek already works. It records the raw argument in a public vector: volumes, speeds, audioChoices, subtitleChoices. Then it publishes the matching field through update() so listeners see the new state. I prefer real state updates over a plain call log. The screen and its track selector probably read currentState() or the state stream rather than remembering what they asked for. Without the update, the UI would never show the change.

There are a few edge cases. For volume, I record the requested value as-is but clamp the published value to 0.0–1.0 with std::clamp. That way a test can assert both that an out-of-range request was made and that the state stays in range. For subtitles, a nullopt request should publish MediaTrack::off() as the active subtitle track rather than leaving the old one. The recorded choice keeps the optional, so "turn off" stays distinguishable from choosing a specific track. I also add a toggles counter next to the existing command string, which makes counting toggles simpler. I make diagnostics() return a settable diagnosticsValue member. I need <algorithm> for std::clamp and <optional> for the vector of optional tracks.

setPreferredMaxBitrate stays a no-op. I should still check that the update() patch struct really has volume, speed, activeAudioTrack and activeSubtitleTrack fields. Tests built on this should pin down a few things. A volume request above 1 should show up raw in volumes while the published volume is clamped. Clearing subtitles should yield the off track. Toggling should bump toggles and flip the status. A configured diagnosticsValue should come back from diagnostics() unchanged.